The package-list parser has no limit on what a gzip-compressed primary file can inflate into. A few compressed bytes can expand to gigabytes of records, text, comments or attribute values, and the reader keeps all of it in memory. Such input should fail early with a clear XML error naming the exceeded bound. Real repositories must still parse.

Right now nothing is bounded. XmlReader::onText appends every kept chunk to text_, PrimaryHandler pushes every package into primary.Packages, and TextArena keeps allocating blocks. Expat also buffers an unfinished token (a huge comment, or an attribute value) whole before it fires any callback, so a limit checked only inside handlers never gets a chance to run. I'll set four bounds next to TextArena: a package count, a per-text length, a total arena size, and a token length. To check the arena total I need TextArena to count what it allocates in both paths of Add, and to expose that count through Allocated(). For tokens, Parse adds each chunk's length to sinceEvent_ and every start, end or text event resets it. Because this check runs per chunk, the real limit is about MaxTokenLength, not exact.

fail has to keep the first error, because expat can still deliver events after XML_StopParser. On overflow, onText also clears keepText_. Tests should show that exactly MaxPackages packages still parse. They should also show that one package more, a text of MaxTextLength+1 bytes, an oversized comment and an oversized href attribute each fail with their message.